Starting a burn from a cue sheet blocks the window until every source file is read into the cache. While that happens the interface stops responding. It should stay responsive during the fill, and an unreadable file should still end the burn before anything is written to the disc.

Right now WriteDisc calls reader->WaitReady() on the caller's thread, which is the window's. It then checks reader->ErrorText() and only after that spawns Writer to run ThreadedWrite. So the window waits for the whole cache to fill. The other write paths have the same shape: SaveImageFile and StartDiscWrite also call Queue->WaitReady() before they hand off. I want the wait to happen at the top of ThreadedWrite instead. The failure handling moves with it: copy CurrentFileName and Detail under TextGuard, call Finish(error), return. That way a bad file still ends the job before GetMediaType or any drive command runs. The same idea goes into TWriteThread::Run and TDiscWriteThread::Run for the other paths.

One difference from the old code is that WriteDisc already sets Running and returns true, so failures now come back later through Finish and not through the return value. Finish is now called from the writer thread, so I take Lock around it. That needs a check against how Finish is called from other places. An abort that arrives while the cache is filling has to stop the reader: if Abort is set I call reader->Stop(AbortedText), so ErrorText carries that reason. A test should pin down that WriteDisc returns without waiting for the cache. It should also check that an unreadable file or an abort during the fill finishes with the error and sends nothing to the drive.